The simulated HP 48 GX never runs out of memory when variables are stored. STO keeps accepting values after the free memory reported by MEM is used up, and a Kermit upload is stored whatever its size. A real GX answers "Insufficient Memory" in both cases. When STO fails this way it leaves its arguments on the stack, and it refuses a file while the file is still arriving. The simulator should behave the same way, so that hostile or oversized input cannot grow past the calculator's 128 KB.

Right now `FreeBytes` only does reporting. It adds up the directory entries and the non-ROM stack objects and subtracts that from a double total of 127843.5×2+59 nibbles. Nothing checks it before storing, so `Impl::Store` and `StoreUpload` push entries without limit. I want one integer `FreeNibbles` that both MEM and the guards can use, with the total kept as a constant. Then `Store` can compare the new entry's `EntryNibbles` against free memory. Two corrections are needed there. The stored value leaves the stack, so its stack encoding must not be counted as used. An existing entry's old value is freed, so its size should be credited. On failure `Store` returns early, before anything changes, so STO's arguments stay on levels 1 and 2. `StoreUpload` needs the same check after it picks the deduplicated name. BLANK's ad hoc size cap can also check the GROB size against free nibbles.

Kermit needs more than the final check. The real calculator holds the file while it arrives, so `ReceiveUpload` should ask after each D packet whether the bytes so far still fit. If they don't, it sends an E packet instead of ACKing. That needs a virtual on `ServerCalculator` that defaults to true, plus forwarding through `SimulatedHp48` under its mutex. Tests should pin these down: the exact 127843/127844 boundary, MEM still printing 127843.5, seven 16 KB strings fitting and the eighth failing with level 2 intact, a 100-byte upload still succeeding, and PURGE giving memory back.